The unit tests for the parameter range check and the byte helpers have become long and repetitive. Each clamped byte is written in one place and checked in another, often many lines apart, so it is hard to see which input should give which output. When one fails, the message does not say which offset or starting value was involved. I want these tests shorter and easier to read, with each input next to its expected result and failures that name the offset. They must still cover the same clamping rules, and the neutral default image must still pass the check unchanged.

Right now most ParamRangeCheck tests follow the same pattern. It writes a handful of bytes into one frame, calls param_range_check once, and then checks each byte again with its own EXPECT_EQ. In VolumeGroups the pairing lives only in comments such as "becomes 128, others unchanged". In EqBandsAndFixedEdges each value is repeated through its eq_frame:: prefix. The frequency results are checked as separate high and low bytes: 1 and 139 for band 3, where one number, 395, would say the same thing. A failure reports only a byte value and never the offset or what was written there.

The fix I have in mind is a small table of offset, input and expected output for one frame, plus a helper. The helper writes every input, runs param_range_check once on the whole image and checks every output, naming the offset and the input in the failure message. A tuple list works well because all the cases in a group go through the same single check run, which is how the current tests work. Running the check once per case would take more time. It would also stop covering the interactions within a group, for example a volume that falls to its group's abs_max limit only because that limit was clamped in the same pass. One detail needs care. vol_power_on_read_eeprom_function_en is currently expected to become 1 without ever being written. I will give it an explicit input of 0 so the table shows the change.

Some results are not single bytes. These are the 16-bit fields read through read_u16, eq_freq values, and the fixed band types and levels repeated across every EQ channel. I will compare these as a vector of actuals against a vector of expecteds, so one line shows the whole set and a failure prints both. Using eq_freq also makes the case of freq 3 set to 400 clearer: it ends at 395, the same as 0xFFFF, which the existing comment calls simply above the limit. The DRC threshold bytes still go through the helper with the gen frame.

The test for fixed effect bytes fills the whole image with a pattern first. I will keep that fill, but the helper then sets bytes 8, 16, 19, 54 and 55 to 7, so their inputs are known values rather than whatever the pattern left there. The separate NeutralImageIsAlreadyInRange test makes the same check as the idempotence test: the check changes nothing. So I will fold the neutral image into that loop and run both images through a second check. The ParamImage layout test that pins frame indices and wire offsets can go from this file. The frame layout is probably exercised through the protocol tests that address p.gen, p.eff and p.eq by index, but I still need to confirm that before I drop it.

For Bytes, I will keep one representative of each behaviour: the 5000 split, the 65535 ceiling, and bit_read at bit 7 and past the byte. I will group each of these into a compound EXPECT_TRUE. This trades failure detail for brevity, and it drops the 255, 256 and 32767 edge cases. I accept that here because these helpers are tiny, but it is a real loss of boundary coverage and worth a second thought.

The expected values must stay exactly as they are now: 128, 40, 20, 180, 35, 1000, 5000, the forced 30/255/255/1/0, and the edge values 4, 3, 120, 120, 1 in every channel. The test must also pin that eq_pre_gain_db_index at 250 is left alone and that eq_q_peq at 21 stays 21 while eq_q_shelf at 21 drops to 20.